If any branch name in a repository is not valid UTF-8, for example a Latin-1 "café" created on another machine, the branch list comes back empty. Every local and remote branch disappears, not just the odd one. One badly encoded name should not hide everything else. It should be listed with a replacement character where its bad bytes are, and all the other branches should appear as usual.

BranchService turns git's output into text with a helper, outputOf, that calls Process::decodeStrict and falls back to an empty QString when decoding fails. A single invalid byte anywhere in the output therefore blanks the whole result, and getBranches parses nothing. currentBranchName has the same weakness: it returns nullopt when its output cannot be decoded strictly. I'll have outputOf use Process::decodeLossy, so invalid bytes become U+FFFD in their own line only. currentBranchName will go through the same helper and trim the result. The workspace parsers moved file paths to LosslessText so the original bytes can be handed back to git. Here I only need the listing to survive, so lossy decoding is enough and keeps the change small. Whether acting on such a branch by name still works needs a separate look.

The test creates a bare remote, a repo with main pushed upstream, and a local dev branch. Through a shell alias it creates a branch named with the byte \351 and pushes it. It then checks the sorted list of local and remote names: "caf\uFFFD" appears on both sides, next to dev, main and the remote main.